When a serial or USB port fails, for example because a receiver is unplugged, the instrument error window says the port was closed. It does not tell the sailor what happens next. When the device comes back and communication resumes, the port's message stays on screen. The sailor then has to close the window, or stop and restart communication, without needing to.

The port messages should say that communication will resume by itself once the port is back. They should disappear when that happens.

The window's caption and Close button should also follow a language change. The English "occured" typo should be fixed.

Today `PortErrorText` builds a port message in a fixed order. First comes the error itself, then the "Consequently the following instruments are not working:" line, then the enabled instruments on the port, listed in reverse order. The text stops there. Nothing tells the sailor that the device manager will open a failed port again once its device reappears. It reads as if the port is gone for good and needs manual action. I want every port message to end with one sentence in all eight languages, saying we are waiting for the port to return and that communication resumes by itself. I put it in a new `TextPortWaiting` string with a single `%1` for the port name. I fill it with the same `P` the function already uses, after a blank line. It applies to every port error code, so it goes unconditionally at the very end, after the instrument list.

Appending to the existing text keeps one message per port. A separate informational message would need its own kind and its own removal rules, so I don't add one. The tests already compare whole texts, so they can pin the new ending exactly. I add a small helper there that builds the expected tail for the existing port-error cases. The pseudo-terminal test that reads a recorded stream until the port closes must also expect the sentence after "  - GPS receiver".

The message promises something, so it also has to go away when the promise is kept. I add `RemovePortMessage(INavMsgDevice*)`, which removes the `GPSErrorPort` entry for that port. `RemoveNoDataMessage` rebuilds the panels unconditionally. Here I only call `RebuildPanels` when `Remove` reports that it actually removed something. A restore notification for a port that never showed an error should not rebuild the window. Closing the window when the count drops to zero stays the caller's job, in the same way the main form already handles data arriving again.

The main form then needs a restore callback that calls this and closes the window if it is empty, and the pty test fixture needs the same wiring. I also notice that the port error handler passes 0 as the code instead of `Error.Code`. That is probably why the right text isn't chosen, so I correct it alongside. The device manager has to raise the restore event when it reopens a port. That side still needs a look to confirm it fires exactly once per reopening.

Separately, the constructor sets the window title and the Close button label once, from `LangStr`. If the sailor switches language while the window exists, both stay in the old language while the messages are rebuilt in the new one. I move these two assignments into a public `SetLanguageTexts`. The constructor calls it after creating the button, and the main form's own `SetLanguageTexts` calls it when the form exists. So the button is now created without text. That is fine because `SetLanguageTexts` runs right away.

While editing these strings I fix "occured" to "occurred" in the four English texts: connect error, use error, and both port-error variants. The tests quoting the old spelling have to follow. The other languages' texts are unaffected.

A test should pin down that each port error code's text ends with the waiting sentence naming the port. It should also cover a receiver that is unplugged and plugged back in under the same lasting name, for example a link moved to a new pseudo-terminal. In that case communication should resume, the port's message should disappear, and the boat should get a fix again without the sailor stopping and restarting.